When number words are read aloud, an AND after a scale word always joins what follows into the same number. So "TWO THOUSAND AND THREE THOUSAND" or "TWO HUNDRED AND THREE HUNDRED" come out as one wrong value instead of two separate numbers. AND should start a new number when the words after it use a scale that one number could not take there. Ordinary joins must still read as one number, such as "TWO THOUSAND AND THREE", "ONE HUNDRED AND FIVE THOUSAND" and "TWO MILLION AND FIVE HUNDRED THOUSAND".

Today `en_number_word_breaks` handles AND by looking past it to the next word and then comparing shapes against the word before. If that previous word is a unit, teen or tens word, the shape rules decide. A scale word falls through to the last check, which breaks only when both sides are HUNDRED. Because AND moves the comparison onto the word right after it, "HUNDRED AND THREE HUNDRED" compares HUNDRED with THREE and never breaks. "THOUSAND AND THREE THOUSAND" never breaks either. The word right after AND is not enough: the decision depends on the scales further along in the next number.

So when the word is AND and the previous word is a scale, I need a separate check. It walks backward through cardinal words, stopping at AND, ZERO or a number break. It records the nearest scale, and the first scale above HUNDRED, if one exists. It then walks forward through the next number, stopping at AND or a break. It skips the break test on the first word, because that word was already judged through the AND. AND starts a new number in two cases: HUNDRED follows directly on HUNDRED, or a scale above HUNDRED is at least as large as the one above HUNDRED before the AND. The running last scale is updated as the walk goes. That keeps "TWO MILLION AND FIVE HUNDRED THOUSAND" joined, because THOUSAND is smaller than MILLION. It also keeps "ONE HUNDRED AND FIVE THOUSAND" joined, because nothing above HUNDRED comes before it. Neither walk crosses another AND, so this check never calls itself through the break test. I put it after the unit and tens rules so their existing results stay unchanged.

Tests should split "TWO THOUSAND AND THREE THOUSAND" and "TWO HUNDRED AND THREE HUNDRED". They should keep "TWO THOUSAND AND THREE", "ONE HUNDRED AND FIVE THOUSAND" and "TWO MILLION AND FIVE HUNDRED THOUSAND" whole. A chain with two ANDs is worth a case too.